On a full disk, saving a PDF or XLSX report can leave a truncated file under the chosen name or destroy an older report that was there. The error also gives little or no system reason. Report files should behave like Licitacon documents already do: only complete files appear, older ones survive a failed write, and the message names the file and says why.

Today the PDF and XLSX exporters write straight to the target name. Licitacon document saving is the only writer done right: it clears errno, opens a QSaveFile, writes and commits. On failure it throws fileWriteError with a reason, taken from errno through SystemErrorText when errno is set and from errorString otherwise. That logic lives only in this file, in reasonOf. The reports need the same whole-file behaviour, so I want a single routine, AnsiTextWriter::writeWhole(fileName, bytes, &reason), that every writer calls. It lives in platform/text next to FileWriteError, because the report code sits in platform and can use neither the export header nor this file's private helper.

Here save keeps its contract: it builds the same path for the message, throws fileWriteError with the reason the writer gives, and returns the cleaned name. reasonOf, the errno handling and the QSaveFile include all go away. The PDF exporter renders into a buffer first. The XLSX exporter builds the workbook in a temporary folder and reads the bytes back. A test should enforce a file-size limit on both formats, with and without an older file, and check that no partial or temporary file is left, the older file is unchanged, and the message holds the file name and the system's reason.